The main frame's in-process tests have grown to repeat what the end-to-end runs already cover. One test checks the layout of toolbar, splitter and status bar and the window icon at several sizes. Another hides and shows the bars from the View menu. The prompt test also checks that closing a menu brings back "Ready". These duplicates make the suite slower and mean two places to update for each behaviour change. I want this file trimmed to what only in-process tests can check. The F6 test should also give Shift+F6 the same checks F6 gets.

Right now the main frame fixture has a broad test, BarsAndPanesAreWhereTheProgramExpectsThem. It checks that the splitter is two rows by one column, with a CKantorView on top and a CKantorInverseView below. It checks that toolbar, splitter and status bar stack exactly and together fill the client height. It also reads pixels from the window icon at 16, 32, 48 and 256 to find the tile colour and the house colour. TheViewMenuHidesAndShowsTheBars triggers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR from the menu, and then again by WM_COMMAND. The prompts test, after hovering Search, sends WM_MENUSELECT with MF_MENUCLOSED and expects "Ready" back in the message pane.

All of these are about what a user sees on screen: where things are, what the icon looks like, whether a bar vanishes, what the status pane reads. The same kind of check is being moved out of the other test files. The high-DPI scrolling comparison and the file-not-found errors now have comments saying they run end to end, on the X server or on the real program. The mouse-button history test and the `#` key in the tree are trimmed the same way. I'm treating the frame's layout, icon, View menu toggles and "Ready" prompt as the same kind of check. Before deleting them I still need to confirm the end-to-end suite really covers each of these. I don't want to assume it. If something isn't covered there, it goes there first rather than being dropped.

What stays here is what needs the in-process handle. That means the four-fifths split test, which computes the initial pane height, and the greyed Save and Save As test. It also means the hover part of the prompts test, which still checks "Search for a String in the Tree." and then the Info button's prompt and its tooltip text read through GetWindowTextA. Removing only the closing-menu step leaves the hover and tooltip checks unchanged.

The F6 test is a separate small cleanup. Today it presses F6 twice, checking the active view and focus after each press. It then presses Shift+F6 twice but checks only the active view, not focus. With only two views, both keys simply toggle between them. So I'll loop over NoModifier and ShiftModifier and run the same pair of presses with the same four expectations each time. The key sequence is unchanged: F6, F6, Shift+F6, Shift+F6. Shift+F6 now also gets its focus checked against Lower() and Upper(). The ASSERT that the upper view starts active stays ahead of the loop.

An edge case is the loop's element type. A braced list of Qt::KeyboardModifier values needs a declared type of Qt::KeyboardModifiers so PressKey gets the flags type. Declaring the loop variable as const Qt::KeyboardModifiers handles that. After two presses per modifier, the activation is back on the upper view, so the second pass starts where the first did.

After removing these tests, I should check whether this file still needs the includes that only the icon and bar tests used, such as QIcon, QImage and WidgetOfWindow's header, and the view class headers used for the dynamic_cast. The surviving prompts test still uses GetToolBar. If the remaining tests use nothing else from those headers, they should be dropped, as the other files drop theirs. The test that remains to pin down is the F6 toggle, with focus checked after every press in both directions.